The code that lists a window's children, calling XQueryTree, copying the result into a vector and freeing the X buffer, is written out twice: once in the search code in this file and once in another file's class-name lookup. Both places should get the same behaviour, including returning nothing when the window is gone. One shared, reusable way to get a window's children is wanted, so the two copies cannot drift apart.

Right now SearchUnder calls XQueryTree on Parent and returns early if the call fails. Otherwise it copies the children into a local vector, frees the X-owned array, and walks that vector. The Windows method in the other file repeats the same five lines before it checks class hints. I'll move this into one free function, ChildrenOf(Display*, Window), declared in the shared header next to RecordXError. Its comment says the children come bottom first and that the list is empty when the window is gone. It returns an empty vector when XQueryTree fails, so both callers keep their current behaviour: an empty loop does the same thing as the early return.

The function has to live outside the anonymous namespace so the other file can link to it. I'll define it after the namespace closes, beside RecordXError. The copy into the vector still happens before XFree, so nothing reads freed memory, and a null children pointer with a count of zero still gives an empty vector. A test should check that a window that no longer exists gives no matches and no crash, and that the child order stays the same.